The window-probe helper, which scripts use to drive the running app, has two gaps. "center" and "wait" compare a control's text exactly, so they never find the page buttons: those captions carry trailing blanks. Scripts therefore cannot click or wait on page buttons by caption. There is also no way to learn whether the window's thread is back in its message loop. A window busy in a handler cannot paint, so a still picture taken then may be unfinished. I want caption matching that ignores surrounding blanks, and a way to wait, with a time limit, until the window responds again.

Today ControlShowing enumerates the main window's children through Collect. It returns the first visible child whose TextOf equals the requested text exactly. Both center and wait go through that match. The page buttons' captions end in blanks, so a caller who asks for the plain caption gets nothing back. One option is to make callers type the blanks. That is brittle, since it ties scripts to a layout detail nobody sees. The better fix is to trim spaces and tabs from both sides, from the wanted text and from each control's text, and then compare. A small Trimmed helper that uses find_first_not_of and find_last_not_of does this. An all-blank text trims to empty. That edge case matters little, because comparing empty against empty is still consistent. The header comment needs updating to state what "shows" means now and to mention that the page buttons count.

For the second need, I want a test that the window's thread is pumping messages, not a check on its pixels. Watching the picture until it stops changing would mislead: a thread stuck in a handler also leaves a still picture. SendMessageTimeoutW with WM_NULL and SMTO_NORMAL answers the real question. It returns only once the target thread processes the message, and fails if the timeout expires first. The command takes a number of seconds, like wait does, and I multiply it by 1000 to get milliseconds. If no main window is found, or the send fails, it returns 1; on success it returns 0. That matches how the other commands report failure to scripts. A non-numeric argument turns into 0 through _wtoi, and that gives a zero timeout. It is a caller error, and I leave it alone.

Besides the new helper, wmain needs another dispatch branch for "idle" with exactly one argument. The usage string must list "idle SECONDS". Its fputs grows past one line, so I split it into two concatenated literals. The header documentation also gains the idle line, which explains why a busy window's picture can stay still yet be unfinished.

A test or script should pin down a few things. "center" on a page-button caption given without its trailing blanks has to return that button's centre. An exact-match caption elsewhere must still work. "idle" should return 0 promptly on a responsive window and 1 when the window is missing.